The store-backed IVFFlat training benchmark measures each run but never confirms that training actually succeeded. A run where TrainIndex leaves the index untrained, or re-ingests fewer items than were upserted, still reports a time, and that time looks like a real result. Its per-item counter is also hard to read alongside plain wall times. The benchmark should fail loudly on a bad training, report the item count, and take a few more timed runs per store.

At present, Train upserts n items untimed, resumes timing, calls TrainIndex, and goes to the next iteration without checking anything. At the end it sets a "per_item_us" counter built from n·1e-6 with kIsIterationInvariantRate and kInvert, so it depends on both the iteration count and the real time. If the store is misconfigured or the fence or re-ingest silently drops items, the benchmark still prints a time that is shorter than a real training and looks valid. When two builds are compared, that is dangerous. I check is_trained() and that GetNumVectors() is at least n right after the timed call, and on failure I call SkipWithError and return, so the run is marked as errored and gives no number. I use "less than n" rather than "not equal to n" so that any extra items already in the store do not count as failure. Whether that can happen probably depends on how the store is set up and still needs a look.

I replace the inverted rate counter with a plain "items" counter set to n. The reported time in seconds is then what gets compared, and the item count is there to confirm that the two runs are comparable. I update the header comment to match: the training is checked afterwards, and builds are compared by time. With only two iterations a single run weighs a lot, so I raise both the Postgres and the Redis registrations to three. Each iteration still does the full untimed upsert, so three iterations make the whole benchmark run take longer.